The result-report benchmark does not measure what the application does. It builds its own imitation of the Result view: its own model, grid and summary label, and its own copy of the result loading. It then assembles the report by hand with a hard-coded liberation time. If the real view's loading, summary or Print output changes, the benchmark silently drifts from it. The benchmark should open the real Result view for the largest race and take the report its Print button produces. The race-date matching used by these queries should also agree with how race dates are stored.

Today this step file defines a small `ResultView` holder that owns a `RowSetModel`, a read-only grid named "dbgrdRaceRec" and a `QLabel`. `openResultView` fills it through `RaceResults::loadResultRows` and `applyResultDisplay`, sets the summary text, and repaints. The benchmark then calls `ListReports::raceResult` itself, passing a title it composes and a literal "06:30:00". That is a parallel reimplementation of the Result view. It can diverge from the view at any time, and the hard-coded time already duplicates `ClubGenerator::LiberationTime`. I would rather drive the real `RaceResultView`, probably through a shared helper that shows a view and opens it on a race. The report then comes from `butPrtRaceResultClick` via the last produced report, so the benchmark measures the real code path.

To open a real view I need the race in the shape the views take. I'll add a `listedRace` that converts a generator race into a listed race: its key, the site, the stored midnight date and the generator's liberation time. The site abbreviation stays empty because the views do not show it. I'll also add `paintGrid`, which finds the named `QTableView` child and repaints its viewport. If the grid is missing it calls `qFatal`, so a renamed grid fails loudly instead of timing a no-op. With the holder gone, the `RaceResults`, `RowSetModel` and `QLabel` includes are no longer needed here.

The date handling also needs tightening. `bareResultQuery` compares `date(a.LiberDate)` with `Formats::toDbDate`. Elsewhere, rows are written with a midnight timestamp, and one helper file keeps two different date formats for reading and writing. I'll use the single race-date key (the midnight form) everywhere and wrap the parameter in `date(?)`. Both sides then reduce to a day, whichever format a row was stored in. The clock-time insert elsewhere now writes that same key.

A test should check that the bare result query still returns the same ranked rows for the largest race. It should also check that the benchmark's report cells match what the real view's Print button yields, including the generator's liberation time. Finally, it should confirm that asking `paintGrid` for an unknown grid aborts.